The library BMP decoder and the Windows image checker each decide, with their own copy of the rule, how many palette entries a BMP carries. The rule covers colours used (0 meaning all 2^bits) and trimming to what fits before the pixels. Two copies can drift, so one path might accept or read a palette that the other rejects or reads differently. Both paths should follow one shared rule, so a BMP is accepted, rejected and coloured the same way whichever decoder ends up handling it.

Today `readPalette` works out the palette count itself. It starts from 2^bitCount, caps that at `colorsUsed` when `colorsUsed` is non-zero, and, when `pixelOffset` is at or past `paletteOffset`, shrinks it to the whole entries that fit in between. That allows for OS/2-header writers that store a short palette. It first fills all 256 entries with opaque black, so entries past the count show black. `checkBmp` on the Windows side repeats the same arithmetic against `headerEnd`. I want the rule in one place that both call, so I am moving it into a shared helper in the codecs rules header. It reports the count through an out-parameter and can also refuse the file. `readPalette` then just receives the count, and its job shrinks to bounds-checking against `size` and reading the entries.

The helper can fail, so `decodeBmp` calls it before the palette is read. If it refuses, `decodeBmp` returns false. I call it for every bit depth, not only for `bits <= 8`, so the checker and decoder reject exactly the same headers. That means the helper has to cope with 16-, 24- and 32-bit inputs without the old `1u << bitCount` shift. It probably hands back zero for those, but its handling of large depths needs a look. The decoder passes `h.paletteOffset` and the checker passes `headerEnd`. I should confirm that these name the same position for every header kind, otherwise the two paths can still disagree.

Tests should pin down several cases. A count of zero should give the full 2^bits. `colorsUsed` above 2^bits should be capped. An OS/2 file whose pixels start before a full palette should give a short palette with black for the higher indices. A `pixelOffset` below the palette offset should not trim. Whatever header the shared rule refuses should be rejected by both `decodeBmp` and the Windows check, while ordinary 24-bit files still decode.